Wide text written into Firebird string fields, such as workbook cells or variants, first passes through the ANSI code page. Characters it lacks silently turn into '?', and text too long for its column gets cut without any error. Writes should keep every character the column can hold. When they cannot, they should fail the way the server would, with an error that names the field and the text.

Today the only conversion helpers here are WideToAnsiCP and AnsiToWideCP, and they substitute '?' for unknown characters. EncodedText checks for lost characters only in the KOI8 path, by round-tripping AnsiString through ConvertCodePage. Wide text has no equivalent check. In DataConvert a wide field is encoded as UTF-8 or ANSI depending on fDatabaseUnicode and then truncated to fit the record. For this header I want a helper that converts std::u16string_view into a given code page and also reports whether anything was lost. It should be WideToCodePageExact, returning false when the code page lacks a character. The bytes are unspecified in that case, so callers must not use them.

The simplest implementation is to convert with WideToCodePage, convert back with CodePageToWide, and compare the result with the input. That is the same round-trip idea the KOI8 path already uses, and it avoids poking into per-codepage default-char flags. The string field's encoding uses it with KOI8 or CP_ACP. The UTF-8 path bypasses it, since UTF-8 covers every character. The error message gains the offending text, and a length check mirrors the server's rule that trailing blanks may be dropped.

Tests should pin down these cases:
- a character missing from KOI8 raises the named error;
- an ASCII round-trip succeeds;
- text over the column length raises the error;
- trailing blanks beyond the column length are dropped.